Opening a background picture in the background form gives only a generic "could not load" error, even when the load was refused because the picture would exceed the picture memory budget. Users need to be told when the image is too large for the budget, so they can tell that case apart from an unreadable or broken file.

Right now OpenBtn2Click calls LoadDIBit, which returns a bool, and on false it frees the record with deldib and shows "Konnte Bild (…) nicht Laden." Because of the bool there is no way to tell a refused over-budget load from a real read failure. I am moving this caller to the shared PictureStore, whose load reports a PictureLoad result. Anything other than Loaded still frees the record and returns, leaving the current background untouched. OverBudget shows pictureBudgetMessage(file), and every other failure keeps the old message. Going through the shared store, and not keeping a separate size check in this form, means the budget is applied the same way for every caller.

Loading can take a while, so after setting the wait cursor I call processEvents with user input excluded, so the cursor actually shows. A test should check that an over-budget file produces the budget message, that a corrupt file still gets the generic text, and that WorkPic stays unchanged in both cases. Other callers of LoadDIBit probably need the same migration.